The app composition root creates no workflow state store from the Orchestration area. Slot 64, between flowTelemetry and skillWorkflowStore, stays empty. QML and other code therefore cannot reach orchestration workflow state. The app should own this store, expose it to QML, and report it as injected alongside the other services.

Today the app header forward-declares each service, owns each one through a unique_ptr member, and offers a const accessor that returns a reference. The constructor builds these members in declaration order. In the service slot list, flowTelemetry sits at 63 and skillWorkflowStore at 65. WorkflowStateStore exists under Orchestration, but nothing creates or exposes it. I will follow the same pattern the other services use. That means a forward declaration, an m_workflowStore member placed between m_flowTelemetry and m_skillWorkflowStore, and a workflowStore() accessor. I will not add a static singleton the way ProjectStore::shared() works, because owning it here keeps lifetime and test isolation consistent with the other services.

Member order matters, since initializer order follows declaration order. The source file needs the include, the make_unique call, a slot entry {64, "workflowStore", ...}, and a QmlEnvironment::expose call. The test should check "64 workflowStore injected" in the injection list. It should also check that the store is not loaded at startup, that current().workflows is empty, and that nothing has been written to primaryStatePath().